The benchmark for the simulated unit's packet generation assumes a stream with no per-channel processing. The simulator now runs each channel's filter chain, so the benchmark has to say what that costs. Generation should be measured both with the default band a fresh unit applies and with every channel set to Direct, in both the 64-channel and 128-channel modes. The chain should also be timed by itself. Each result should report how many seconds of stream are produced per second of CPU, so anyone can see at a glance whether real time still fits on one core.

BM_GenerateOneSecond takes one argument, 64 or 128. It builds a PacketGenerator with a default SignalConfig, fills gains with 5000, and produces 160 blocks of 100 packets per iteration, which is 16,000 packets or one second of stream. Its label names only the channel count and rate. StreamSettings now carries a per-channel filter array defaulting to StartFilters(), plus notchHz and input routing. The generator's fillBlock probably runs each channel through that chain, so the benchmark as written measures filtered generation without saying so, and it cannot separate filtering cost from everything else.

I give the benchmark a second argument. When it is zero, every entry of s.filter gets FilterType::Direct, which runs the chain's stages as identities. The difference between the two runs is then the filtering alone, with packet layout, noise and spikes held constant. Dropping the chain entirely would not be comparable, because the Direct path still passes through the same code. I register all four combinations through Args and extend the label to say "default band" or "Direct".

Time per iteration is already the share of a core, but inverting it by eye is awkward. Each iteration is one second of stream, so a rate counter over state.iterations() gives seconds of stream per CPU second directly. I call it x_realtime and add it to both benchmarks. The header comment explains its meaning.

Generation mixes in signal synthesis, so I also add BM_ChainOneSecond to time the chain in isolation. It configures a SignalChain the way the generator's startProcessing does: StartFilters(), a rate, notch 50, and -4.0f as the scale after filtering. The differences are 64 channels at 48000 and a per-channel scale of 109. That scale is only a plausible gain-sized multiplier for the benchmark. It is not derived from anything, and nothing checks it. Each iteration pushes 48,000 frames and follows each with ToConverter, so the converter's rounding is included as it is in the real path. The input is a small buffer of 48 frames filled by a fixed-seed LCG with values in roughly ±10, and frames are cycled by s % 48. A precomputed buffer keeps random-number cost out of the loop. Cycling a short period is fine, because the filters' cost does not depend on the data, except that denormals could matter if the input were silent. Using nonzero pseudo-random input avoids that. The Direct variant again sets each filter's type to Direct. DoNotOptimize on the output keeps the loop alive.

Edge cases are few. The 128-channel mode at 24 kHz should, I expect, use the same default chain per channel. kMaxChannels must cover 128, since the settings' filter array is sized by it. Including <string> covers the label concatenation, <array> covers the new arrays, and sim_chain.h supplies SignalChain, ChannelFilter, FilterType and ToConverter. I should check that ToConverter really lives in that header and takes a float pointer and a count.

Nothing else needs to change for this file. The benchmark is not a correctness test. The checks worth having are that both variants run and that the labels and counters appear. The separate tests for the generator's amplitude calibration cover correctness.